In the battle-plot editor, each fight has a talk before and a talk after, and each has an edit button. Today those buttons do nothing: when the talk group is a real text group, the click simply returns. The user cannot change the chosen dialogue from the fight screen. They have to find it somewhere else, and the preview does not update. Clicking edit should open the dialogue editor on that exact talk. Confirming should save the text and refresh the preview. Cancelling should leave both the text and the preview untouched.

The handler `CPlotFight::OnBnClickedEditTalk(bool before)` reads the group code from the combo. It returns early when the group is not below `nes::talk_texts_t::group_count`, because there is no bank text to edit then. After that check it currently stops. The fix is to build a `CTalkDlg` at that point. It needs the image, codec, talk font and talks bank, plus the group and the index code from the matching combo, then runs modally. I call `RefreshTalk(before)` only when the dialog returns IDOK. Refreshing always would be harmless but would hide whether a cancel really left things alone. The dialogue editor already does its own checks before storing, such as missing operands, invalid codes, texts over one length byte, and a full bank. So the fight dialog does not need to validate anything itself.

The source file needs the `text/talk_dlg.h` include, and so does the test file.

The test should pin down three things. First, the editor opens on the right key: 0x521 for the "after" talk, meaning group 5, index 0x21. Second, OK writes the new text to the bank and the preview then shows it. Third, after a cancelled second edit, a preview I changed by hand stays as it is, which proves the refresh did not run. Finally, once the fight dialog itself is cancelled, the bank still holds the confirmed text. That shows the talk edit is stored by the dialogue editor and does not depend on the fight dialog's OK.